Setting up the deleted-records bin fails on PostgreSQL servers older than version 14. The set-up should work on those servers as well, installing the after-delete trigger that fills the bin. A repeated set-up should still cleanly replace an existing trigger.

Right now installBin creates the after-delete trigger with CREATE OR REPLACE TRIGGER. That syntax only exists from PostgreSQL 14 on, so older servers reject the statement and the bin set-up breaks. The OR REPLACE is there so that installBin can run again on a database that already has the trigger. To keep that, I first run DROP TRIGGER IF EXISTS on the trigger and table through the same serverExec call, with the same "what" label. Then I create the trigger with a plain CREATE TRIGGER. The function above it keeps its own definition statement. I add a comment saying why the trigger is dropped and not replaced, so nobody puts OR REPLACE back.

The drop and the create are two separate statements, not one atomic replace. If the create fails, the table is probably left without a trigger. It is worth checking how serverExec reports errors and whether the set-up runs inside a transaction. One test should run the installation twice in a row. It should then check that exactly one trigger exists and that deleting a row still moves it into the bin.